The test for fixed-size dialogs pulls in headers by their old form-style names, like frm_dailog_ui.h and frm_print_ui.h, plus the catch-all windows folder. Those headers are being renamed to descriptive names and regrouped by feature. This test has to include the new paths so it still builds, and its behaviour must not change.

This test file checks that each fixed-size dialog gives the window manager no minimise or maximise hint and a minimum size equal to its maximum. It reaches those dialogs through includes named after the old form files: batch/frm_dailog_ui.h, output/frm_print_ui.h, settings/frm_option_ui.h and frm_save_ui.h, tax/frm_tax_ui.h, tips/frm_tip_ui.h, and windows/frm_result_ui.h. Across the tests, those headers are being renamed to names that say what they hold, and the audit result window is moving from windows/ into an audit/ folder. This file only needs its includes updated: audit/audit_result_ui.h, batch/batch_options_ui.h, output/print_dialog_ui.h, settings/folder_chooser_ui.h and options_dialog_ui.h, tax/tax_window_ui.h, tips/tip_dialog_ui.h.

The class names used in the test bodies, probably FrmDailog, FrmOption and the others, seem to keep their names, as FrmMainhs and FrmTip do in the other tests. If so, nothing else here changes, and the existing assertions still cover the behaviour. I'll keep the includes sorted alphabetically, which moves the audit header to the top. Other test files also swap run.app.mainhs for a ProgramWindows wiring object. I still need to check whether any dialog test here sets that field, though none seems to.